The order of qir_train's scalar inputs is worked out in two separate places. ModuleRunner::train builds it from the parameter table, while the interpreter's train_member hard-codes its own list of fields. Both implementations of the modules' seam should pass exactly the same inputs, in the places the table gives them. That way they cannot drift apart when a parameter is added or moved.

Today ModuleRunner::train sizes a vector from the oflag row's train_input minus 2 and puts oflag last. It then puts each table row that has a field at train_input minus 3, wrapping each value with qirhost::make_scalar. InterpreterModules::train_member does the same job by hand, listing D, ratio, vigilance, alpha, learning_rate, max_presentations, trim, ct, then oflag. If the table order ever stops matching that hand-written list, the two seams quietly feed the trained code different arguments.

I'll move the table-driven placement into one shared function next to parameter(). It returns plain doubles, so each side can wrap them in its own array type. A shared helper that returned arrays wouldn't fit, because the two sides use different array kinds. The indexing stays checked with .at(), so a bad train_input still fails loudly. Table rows with a null field are skipped as before, and the start templates and labels are still appended after the scalars. A test should check that the helper's output has oflag last and each field at its table position, and that it matches the order both seams used before.